Quitting the editor throws away any unsaved work without warning. If I edit the height map, the texture map, the railroads or a rail segment I'm laying and then exit, it closes at once and the work is lost. Exit should check whether any layer differs from what was last loaded or saved. If one does, it should ask before quitting and name which layers have unsaved changes. Cancelling should keep the program open. If nothing is unsaved, it should quit immediately as it does today.

Right now the height map file code handles loading and saving only. OpenHeightMap decodes the little-endian 16-bit values into editor.heightMap and SaveHeightMap encodes them inline before calling SaveFileReporting. Nothing records what state counts as saved, so the exit command has no way to tell whether anything would be lost. I could keep a dirty flag and set it from every edit path, but there are many such paths, and undoing an edit back to the saved state would still leave the flag set. It works better to compare the bytes the layer would write now against the bytes it last loaded or saved. With that approach "changed" means exactly "the file would differ".

For that comparison, the height-map encoding has to be callable on its own. I'm moving the loop out of SaveHeightMap into HeightMapFileBytes, which takes a HeightMap and reserves room for twice Heights().size(). The new unsaved-changes module can then build the same bytes for comparison, and the railroad definition file gets the same treatment. After a successful load, and after SaveFileReporting succeeds, I call MarkLayerSaved for SavedLayer::HeightMap. A cancelled dialog or a failed write returns early, so in those cases the saved snapshot stays as it was. When no height map is present, the unsaved-changes side compares empty bytes.

Tests should run each layer through its real load and save commands with the dialogs answered. Right after loading there should be no unsaved layers. After a change, exit should show the question naming that layer, with the right has/have wording. Cancel should keep the program running, and after saving, exit should go straight to destroy.